When a sound server comes back after going away, the player can take most of a second to notice it and reopen its output. On a busy machine the new stream may not then start within a second. A returning server should be found within about a quarter second.

Right now the pause between tries to reopen a lost output doubles from kFirstReopenPause, 100 ms, up to kLastReopenPauseWhileAway, 400 ms, for as long as no server answers at all. Each of those tries is only a refused connection and costs nothing, so the cap only needs to keep the loop from spinning. With a 400 ms cap, a server that returns just after a try waits up to that long to be found. That leaves too little of a second for the stream itself to start when the machine is loaded. I am lowering the cap to 250 ms and rewriting the comment: a returning server is found within a quarter second, and the rest of the second is left for the stream to start.

I am not touching the first pause, and kLastReopenPause stays at 4 seconds. A server that answers but refuses or drops every stream should still be asked seldom. I am also not raising the threshold for counting an output as a success. Alongside this, the default-sink wait asks again every 100 ms, because a change of the default can come without an event, and the PipeWire test tolerances are loosened for missed graph cycles. A test should check that a server that comes back is reopened and heard again within a second.